Several lines in the widget painting code (button, switch, choice, toast and tile cover helpers, plus the colour `mix` helper) run past the line width the rest of the project is being brought to. They are hard to read in side-by-side views and they make the formatter check fail. Please bring this file within the width, wrapped the way the formatter would wrap it. Nothing about what gets painted may change: the same calls with the same arguments in the same order. That keeps later real edits to these widgets easy to review.

Each of the long lines in this file is a plain expression or call that is simply too wide. `mix` clamps `t` into `u`, and its lerp builds the rounded channel value in one return. `button_width` returns early for non-label shapes with a ternary between 44 dp and `m.height_dp`. `paint_button` adds a hover shadow for primary buttons and computes `label_width` with a ternary. `paint_switch` fills the knob rectangle. `choice_width` takes the larger of 140 dp and the text width. `paint_choice` draws the two arrow glyphs and the value. `paint_toast` draws its text between the insets. `paint_tile_cover` chooses the lift `amount` and draws the cover glyph. None of these has a bug. They only break the narrower width that the other files are being wrapped to at the same time, probably after a lower column limit in the formatter settings.

The tidiest fix is to let the formatter's wrapping rules decide where each break goes and not hand-pick breaks. I want the output to match what the formatter produces so the check stays quiet on the next run. For a single-statement `if` whose body no longer fits, the body moves to its own indented line with no braces, the way the short guards elsewhere in the file are written. For long initialisers and assignments, the break comes straight after the `=`. A return that wraps a cast breaks inside the `static_cast` parentheses. Calls with many arguments get their arguments packed back under the opening parenthesis. In `paint_choice`, that means the hover ternary and the glyph string move together onto the second line.

I could rewrite some of these differently, for example by pulling the arrow colours or the value box into named locals. That would read well, but it changes the structure of the code in a change whose only job is line width. The same `mix` lerp exists in another file, where it uses `t` directly with no clamp. Merging the two is tempting but is a separate task, and its wrapping is already being fixed there in the same way.

The thing I must not get wrong is behaviour. Each wrapped statement has to keep every argument in the same position. That matters most in the `text_in_box` calls, where the box, `Align`, colour and text follow one another. The knob fill must still pass `t.r_pill_dp` before the `mix` colour, and the glyph `text` call must keep `kCoverGlyph` ahead of `look.glyph`. The escaped arrow strings have to stay byte-for-byte as they are. Lines that already fit, such as the `content` sum in `paint_button`, stay as they are.

Nothing else in this file needs to change. The headers and tests that are being reformatted alongside it are handled in their own files. Some of those also carry real changes, such as the ImGui input test and the font size cap. I keep this file to formatting only so the review stays easy.

There is no new behaviour here to pin down with a new test. The existing painting tests should keep passing unchanged, and the GUI host test that draws a primary button with an icon and label covers `paint_button` end to end. The real guard is the formatter check: running it over this file should now report no differences, and a build confirms that no wrap broke a statement.